The password-change dialog reaches the logged-in state through process-wide globals, namely the kept system-database handle and the audit context. That ties it to a single hidden current login and makes it hard to test or reuse. It should work from the session it is opened for, the way the other dialogs are starting to.

Right now frmPassword takes only the selected operator's id and the stored password. In cmdOK_Click it builds a PasswordChange from the global gSysDb and the free auditContext(). Because of this, the dialog quietly depends on whatever globals happen to be set. The same move away from globals is under way in frmDate, frmGradeDef, frmSysStart and frmAccount, which now take a Session. So I give frmPassword a const Session& as its first constructor argument. I hold it as a reference member and read sysDb and auditContext() from it. I keep a reference, not a copy, because the session outlives the dialog and the other forms hold it the same way.

The header only needs a forward declaration of Session; the .cpp includes Session.h. Every caller, probably the login form, has to pass its session, and that still needs a look. A test should build a dialog over a session with a known system database and check that the change and its audit row go there, with no globals set.